The byte-reading header has two functions that both read a little-endian 32-bit value, and the sliced CRC-32 loop uses one while other code uses the other. Keep a single 32-bit little-endian reader so there is one definition to trust and maintain.

Crc32UpdateSliced handles eight bytes per pass. It reads two 32-bit words with LoadLe32, XORs the running crc into the low word, and then combines eight CrcSlices lookups. LoadLe32 uses memcpy into a uint32_t and swaps the bytes only when std::endian::native is big. Le32 sits just above it in the same header and returns a 32-bit value the same way. Before I drop LoadLe32, I need to read Le32's whole body and confirm it really matches: little-endian regardless of host, and safe on unaligned pointers, because data in this loop can start at any offset.

I keep Le32 and delete LoadLe32. LoadLe64 stays as it is. Every remaining LoadLe32 call in the project has to move to Le32, so I will grep for it. A test should check CRC-32 against known vectors for lengths below, at and above multiples of 8, with odd start offsets, so the tail loop and unaligned reads are both covered.